The program now keeps a history of the earlier versions of each archive record, but the help does not cover it. No help topic explains it, and the printed guide has no chapter on it. Users need to learn that no change is lost, where the history is kept, how to see earlier versions and how to bring one back into a record. The help tests should also require this topic, the way they already require the other topics.

The help test file builds its list of topics in allTopics() from the export topics and tools(). In titlesAndSizes_data it checks each topic's title and paragraph count. In guidePdfCarriesTheHelpTexts it extracts the generated guide PDF with a poppler tool and checks that the chapter titles appear and that the first ten words of every paragraph appear. A new history() topic is being added, and the guide builder gets a "Storico delle modifiche" chapter with five sections. These tests do not know about the new topic yet, so a missing or truncated history chapter would go unnoticed.

I am following the pattern used for tools() rather than writing a separate test. I add history() to allTopics() so the shared per-topic checks also cover it. I add a titlesAndSizes row expecting the title "Storico delle modifiche" and 5 paragraphs, with an empty QString and an empty QStringList in the last two columns like the tools row. I put the title in the list of strings the PDF must contain. I also append history().paragraphs to the paragraphs whose openings are looked up in the PDF text. The count of 5 should match the five section headings given to topicWithSections. If the two ever drift apart, topicWithSections probably pairs headings with paragraphs, so the test would catch it. The tests that read the PDF still depend on poppler being installed, as they did before.